The charset text renderer's state is a writable global that any file can reach and edit. The scroller layer sets the texture id by writing the field directly. The texture-coordinate tests have to put their own glyph record into the global and clear it again afterwards, or charsetTexCoords writes through a null pointer. The state should belong to the renderer: other code sets the texture through one narrow entry point and can only read the rest. Computing coordinates should work on its own, without first drawing text.

Right now `CharsetState charset` is an extern global, and callers poke `charset.charsetTextureId` and `charset.glyphTexCoords` directly. The glyph record is only allocated in `drawCharsetText`, after its skip handling. `charsetTexCoords` dereferences `charset.glyphTexCoords` without a check. So if it is called before any text has been drawn, the record has to exist already, which is why the test points the global at a stack `GlyphTexCoords` and resets it to nullptr by hand.

I'll make the global file-static. Reads go through a `charsetState()` accessor that returns a const reference, and the one legitimate write goes through `useCharsetTexture(int)`. The lazy allocation moves into `charsetTexCoords` itself. That puts the "made if none yet" rule in the one function that writes the record. `drawCharsetText` then no longer needs its own check, assuming it reaches the coordinates only through `charsetTexCoords`, which I should confirm. The alternative of keeping the extern and only moving the allocation would still leave every caller able to overwrite the pointer and leak or dangle it, so hiding the state is the real point.

The scroller layer's init switches to `useCharsetTexture(request("charset.png"))`. The CharsetText fixtures and the without-charset test do the same. The coordinate test now calls `charsetTexCoords(63)` on a fresh state and reads the corners back through `charsetState().glyphTexCoords`. It must call `resetCharset()` at the end, since that is what deletes the heap record. The test should keep pinning the row-four, column-seven corner values and show that no pre-made record is needed. Any other file still naming `charset` directly needs a look.